When a recording without B pictures is joined after twenty-five pictures without sound, and its first sound PES sits in the file ahead of its first picture, the importer sometimes gives that sound to the pictures before the join. This happens when the new part's stamps carry straight on from the earlier pictures, or repeat their last time. Its sound then plays from the movie's start instead of beside its own pictures. The part's sound should start at its own lead before its first picture in these cases, just as it already does when the part steps two or five pictures on.

Today `PartSoundBegunBeforeVideo` says yes only when the sound PES is in the begun state and begins a part. The tables must lie before that PES, and the PES must come before `videoTSOffset` in the file. It also needs the sound seam stamp to be later than `videoLineEnd` minus one picture, that is, beyond the start of the last picture read. A part whose stamps run on from the earlier pictures, or go back to their last time, has sound stamps inside the earlier pictures' span. So that last test fails. In `PartVideoPES`, `besideBefore` then holds, because the seam stamp lies between `firstVideoPTS - kLargestStep` and `videoLineEnd`. With the sound not anchored, `partsSound` comes out false and the sound is treated as belonging to the earlier pictures.

I don't want to shrink the `besideBefore` window, because genuine sound for the earlier pictures relies on it. Instead I add a second way to recognise the part's own sound. I judge it by the part's own line: take the seam stamp minus `soundTimeShift`, compare it with this PES's own first picture stamp `pTSInfo->PTS`, and accept it when the two are less than one picture apart in either direction. The check only applies when `bPTS` says that stamp exists. `besideBefore` then drops out whenever `PartSoundBegunBeforeVideo` holds, so the sound goes to the part. I also rewrite the predicate's front conditions as an early return so the two stamp tests read clearly. The one-picture bounds are strict, so a part whose stamps sit a whole picture or more away from its sound still takes the old path.

The test for sound ahead of a part without B pictures should run steps of -1, 0, 1, 2 and 5, each with and without the PAT counter running on. Each run must import with no warning and give the same dump either way. The first played sound edit must start at 25 picture units minus the recording's own sound lead, which must be positive.